Printing a memo whose ink cannot be composed still starts a print job. The composite is rebuilt only inside the step that draws the canvas on the page, and by then a document is already open on the printer. If composing fails, the printer gets a page without the ink, or one with a stale composite, and that is not a print of the memo. The wanted behaviour: when the ink cannot be composed, no print job starts at all. When composing succeeds, printing works as before, and the printer device context the dialog returned is still released.

Right now `DrawCanvasOnPage` creates a memory DC, calls `ComposeCanvas()` without checking its result, and selects `g_canvas.composite` to stretch it onto the printer. `PrintPage` calls it after it has already read the window title into a `DOCINFOW`, and probably after `StartDocW` too. So a failure to compose is found too late, or not at all. The return value is simply discarded, and a job is open whatever happens.

The fix is to move the composing up to the start of `PrintPage` and return before anything is sent to the printer when `ComposeCanvas()` returns 0. Checking inside `DrawCanvasOnPage` and aborting the document there would also work. But that still opens and then cancels a job, which a spooler can show to the user, and it mixes error handling into the drawing code. Composing once, up front, also lets `DrawCanvasOnPage` become a pure drawing step that trusts the composite is current. That is why I take the call out of it entirely rather than leave a second compose. `PrintPage` returns early, and I need to check that the caller (`PrintCanvas` or whoever owns the dialog) still deletes the returned printer DC and releases the device blocks on that path.

Because `DrawCanvasOnPage` no longer composes, its tests have to compose first. Both stretch-copy tests need `ASSERT_EQ(ComposeCanvas(), 1)` after painting the quartered ink. The old closing check that the composite was rebuilt during the copy no longer holds, so it goes.

The new test paints one ink pixel and forces composing to fail with `ScopedFailingTransparentBlt`. It hooks `StartDocW` to count calls, returning `SP_ERROR` so that a wrong call prints nothing, and drives printing through the dialog with IDOK. It should show that the dialog succeeded, that no document was started, and that `GetObjectType` on the returned hDC gives 0, meaning the DC was still deleted. If the hook cannot be installed, the test fails on its assertion; a skip during printing follows the existing skip convention.